The syntax scan checks, one column at a time, that every examined column of the current line holds a digit, branching on each column to skip separators and the one passed-over digit column and to bail out early. It runs for every line, so the per-column loop and its data-dependent branches cost more than this yes-or-no question should. I want the scan to give exactly the same answer for every scan description and every line content, including bytes outside ASCII, but without a branch per column. The existing bounds and skip rules must keep their meaning.

Today `scansyntax` walks from `S.first` to `S.last`. It skips any column where `isseparator(i)` holds or that equals `S.skipped`, and returns 1 at the first column whose `line[i]` fails `isdigitchar`. It returns 0 otherwise. The result depends only on whether any examined column fails, not on which one or in what order, so the early exit buys nothing semantically. Since `S` is a template parameter, the set of examined columns is fully known at compile time. The only runtime input is the bytes of `line`.

That makes a word-at-a-time test natural. I build a constexpr byte mask per eight-column word, 0xff for examined columns. I load the line bytes with `memcpy`, compute a per-byte "not a digit" flag with SWAR arithmetic, AND it with the mask, and test the whole thing against zero. I use `std::bit_cast` on a byte array for the mask and `memcpy` for the loads, so both follow native byte order and endianness cannot split them. For the digit test I XOR with '0', so digits become 0 to 9. Then I add 0x76 to the low seven bits, which sets the high bit exactly when they are at least ten and, at most 0x7f+0x76, never carries out of the byte. I OR in the XORed byte itself so that high-bit bytes also count as non-digits. Because `isdigitchar` takes a signed char, I add a static_assert over all 256 byte values to tie the two tests together.

I cap the examined columns at 20, which takes three words. The third word starts at column 13 rather than 16, so nothing past column 20 is read. That third word overlaps the second, so I clear columns 13 to 15 from the middle mask to keep them counted once. A static_assert on `S.first >= 0 && S.last <= 20` guards the bound. One thing still needs a look: whether `line` always has at least 21 readable bytes, because the old loop only touched up to `S.last`. Both `isseparator` and `syntaxscan`'s default member values also have to be usable in constant evaluation.

Tests should pin down each scan in use. For a line of all digits the result is 0. Then, one column at a time, I set a non-digit there, including ':' and '/' just either side of the digit range, a space, and a byte of 0x80 or above. The result must be 1 exactly for examined columns and 0 for separators, for the skipped column, and for columns outside the range, especially around the overlap at 13 to 15.